An update that is cut short can leave a camera's flash looking current. A cut erase can leave a code that reads as current, and a download stopped before its commit leaves the image whole. The check then calls the camera up to date and offers no repair. The computer should keep its own record of each update it makes: which camera, which image and when. It should also note how each update ended, so a later check can tell a finished update from one that failed or never finished.

Today the engine in this header decides staleness only from the flash. FirmwareState checks the stored code against the flash type and then compares the flash with the program's images. A cut update can slip past both checks. So I give the engine an update history, created from the state folder and replaceable by tests, and a program name for the records. Before the first write, StartDownload calls a BeginRecord helper. It writes a record built from the check report, meaning the camera plus the image id and version, and keeps the record's id in run_. When DownloadWorker has its result, it finishes that record as updated or failed.

A record that cannot be written must not block the update, because the camera matters more than the bookkeeping. The problem is logged and exposed through RecordProblem(). Because run_ now carries recordId, set before the rest of the run, StartDownload assigns the fields one by one instead of replacing the whole Run. On the check side, LastUpdateUnfinished marks the camera stale if its last record failed or never finished. A history that cannot be read is logged and decides nothing. Tests should point the history at a temporary folder and check that a failed or unfinished record forces Stale, and that a finished one does not.